After the atomic writer renames its temporary file over the target, a failure to flush the folder is ignored, so callers think the new name is durable when it may not be. Such a failure should be reported, in the same way other writers report it.

Today writeFileAtomic renames the temporary file into place, then calls dir->Sync() and discards the result, always returning success. The comment gives the reason: once the rename has happened, readers may already see the new file, and a failure would push callers to undo it. That reasoning mixes up two things. Not undoing is right, but hiding the error is not. The archive replaceFile, the manifest writer and the evidence export each handle this post-rename flush in their own way: retrying, ignoring it, or returning the sync status. The shared safeio/tempfile header exists to give them all one answer, FlushAfterRename(dir, path).

So here I return safeio::FlushAfterRename(*dir, target.string()) and add the include. The rename-failure path stays as it is: unlink the temp and return the error. The new comment makes clear that nothing is undone. A test should make the folder sync fail after a successful rename. It should check that the call reports an error naming the target, and that the target holds the new bytes, not the old ones.